Operators cannot tell how large to make a cache before deploying it. The velcache tool can inspect external caches and coherence traffic, but it cannot replay an access trace through the library's memory policies to show the hit ratio each policy gets at each size. Add that as a `velcache sim` command.

Today Run hands every argument vector to ParseCommandLine and dispatches on the parsed action. The external cache and coherence commands fit that model, since they take namespaces and server options. UsageOf picks a usage text by the first word. A simulator needs a trace path, sizes, a byte mode and a format, and it reaches no server. Squeezing those into CommandLine would load the shared parser with options no other command uses. So I intercept "sim" before parsing and pass the remaining words to RunSimCommand, which parses its own arguments. I also add a branch to UsageOf so that a usage error after "sim" prints kSimUsage. The header declares RunSimCommand and kSimUsage, and the main usage gains a sim line.

An empty argv must not be indexed, so both checks test for an empty vector first. Tests should pin hit ratios on small traces in the keys, lis and byte-budget forms, and check the exit codes for a missing TRACE, bad sizes, a bad format, an unreadable trace, and --help.